The PDV database update in AtualizaBancosPDV runs in one of two ways. When the cycle allows only one PDV at a time, it walks the cashier list itself, and it handles stop requests and progress differently from the parallel path. The update should behave the same way whatever the parallelism, so there is only one code path to maintain and trust.

Right now AtualizaBancosPDV asks ParalelosDoCiclo for a count. At one or less, it iterates dm.QListaCaixa by hand, calls the local atualiza lambda per row, and breaks on frontEnd().stopRequested(). Otherwise it hands the roster from PDVsDoRoster to ServePDVs under Fase::Atualizacao and then resets the progress bar to zero. So cancellation, progress and any per-PDV bookkeeping inside ServePDVs differ depending on the PDV count or configured parallelism. That makes the sequential case a second implementation that can drift.

I'll always go through ServePDVs and pass the computed parallel count straight in. This relies on ServePDVs handling a count of 1 (and probably 0 or less) as a serial run, and on it honouring stop requests and resetting progress itself. I still need to check that, since I'm dropping the explicit setProgressPosition(0) here. Tests should cover one, several and zero PDVs, plus a stop request in the middle of the serial case.